Several node classes each carry their own copy of the code that pushes a changed icon or name to the console's scope pane, deletes a scope item, or looks up the console interfaces. The copies handle failures differently. Every node should share one consistent behaviour, including the repository entry node's refresh and delete.

Right now the repository entry node's `OnRefresh` calls `UpdateImage`, which it inherits from `CRepositoryNode`. `OnDelete` asks the console for `IConsoleNameSpace2` by hand. If that query fails, it quietly skips `DeleteItem` but still sets the scope handle to 0, so the node can stay in the tree while we believe it is gone. Two files keep identical anonymous-namespace `NameSpaceOf` helpers. The list node and the root item also fill `SCOPEDATAITEM` by hand, and the root item leaves it uninitialised. I'll put `NameSpaceOf`, `ResultDataOf`, `UpdateScopeImage`, `UpdateScopeName` and `UpdateViews` on `CBaseNodeItem`. That way every node, including `CRootItem` and the list node, can use them. Keeping them on `CRepositoryNode` would not reach those nodes.

In this file, refresh switches to `UpdateScopeImage`. It still returns early when the console is null or the handle is 0, and takes its images from the node's scope data. Delete uses `NameSpaceOf`, which throws `ComException` on a null console or a failed query. The handle is then cleared only after `DeleteItem` has been called. I still need to check that the wrapper running this lambda turns that exception into a reported error. Tests should cover these cases: refresh sends `SetItem` with the image/open-image mask and the current images; delete calls `DeleteItem(handle, true)` and then zeroes the handle; a missing console on refresh does nothing.